When a user leaves the compose page on an account that has no Drafts folder, and the server will not let one be created, the message is lost without any warning. A failed draft save also goes unreported. The page should stay open in that case and tell the user that the text cannot be saved, so they can send it or copy it first. Any failed save should say so.

Right now the back button's lambda pops the page as soon as the ComposeScreen is on top of the PageStack. The closing save then runs with nothing watching it. In runSave, any exception is caught and marked "shown nowhere", so a refused Drafts folder loses the text silently. I'll move that click handler into a public back() and keep the plain pop in a private leave(). If the draft is blank, or the service is gone, back() just leaves. Otherwise it first asks the service for the Drafts folder.

The lookup is asynchronous, so I need an m_leaving flag and have to disable m_close. Without that, a second click could start a second lookup. A DraftsFolderRefused keeps the page open, clears "saved" and shows a bar with the message. Any other MailException, such as the account having gone away, should not block leaving. runSave also has to mark the page dirty and unsaved when a save fails, and pick the message that fits. Tests should check that a refusal keeps the page with its warning, that a blank draft leaves at once, and that repeated clicks start only one lookup.